Statements that a window or a save runs over and over go through the one-shot path each time. On PostgreSQL every run costs a prepare, an execute and a deallocate, three round trips where one would do. Repeated statements should be prepared once per connection and reused until that connection closes.

Today runSql in this header takes a database, SQL text and bound values, and throws SqlError on failure. Each call builds a fresh QSqlQuery, so on PostgreSQL the driver prepares, executes and deallocates every time, and a hot loop pays that round-trip cost on every row. I'll add a second entry point, runPrepared. It keeps the prepared query per connection and per SQL text and returns a reference to it. I'm not changing runSql, because many callers run one-off statements, and caching those would only pile up server-side statements. Returning a reference avoids copying the query, but the caller has to read or finish() it before the same text runs again, and must not keep it past the connection's close. I'll write that down in the comment.

Edge cases follow from that. A statement that fails must still throw SqlError, and it must be dropped from the cache so the next call prepares it again, for example after a table has been renamed and recreated. Closing a connection has to drop its kept statements, so I'll add forgetPrepared(connectionName), and Connection::close needs to call it before closing the database. The test should check several things. Repeated inserts should leave exactly one entry in pg_prepared_statements on PostgreSQL. A failure should be followed by a working re-prepare. After a close and reopen, fresh statements should be made.